The title screen steps its state and draws its picture in one call, with drawing switched on or off inside it. The caller can't advance the screen without it also deciding whether to draw, and can't draw it on its own. The demo page's sound only follows its camera as a side effect of a voice update buried in the drawing path. Music goes through an indirection the rest of the shell is dropping. I want the title screen's update and its drawing to be separate steps, with the same picture and sound as today, and the demo heard from the demo camera.

Right now `TitleScreenFrame` does everything. On the first frame it starts the title music through `hooks::StartMusic` and resets `titleScreen`. It then reads input and bails out if an end was requested or a video is playing. Next it turns pages, and on the logo or demo page it both steps and, if `s.Drawing`, draws. `logoPage` computes the logo size from `LogoZoom` before relaxing it toward 0, so the picture always shows the zoom as it was before this frame's step. `demoPage` walks the hero, draws the scene and then calls `world_links::UpdateVoices()`, and then draws the frame picture. I suspect the voice update sits in the middle because it relied on the camera just set by `SetCamera`, but that needs a check.

The cause is that the drawing decision lives inside the screen. I'll split the work into `TitleScreenUpdate`, which returns whether there is a frame to draw, and `DrawTitleScreen`, which only reads state. The early return on `EndRequested` or `VideoPlaying` becomes `return false`. The end screen gets the same shape, with `EndScreenUpdate` returning false while a video plays. The test drives the pair with a small lambda that draws only when the update returns true.

The logo needs care. If I simply step in the update and draw afterwards, the picture shows the post-step zoom, which is one frame ahead of today. I could move the size calculation into the update, but that puts drawing arithmetic back where it doesn't belong. Instead I'll snapshot `DrawnLogoZoom = LogoZoom` just before the relax step and have `drawLogoPage` size the logo from the snapshot. The end screen does the same with `DrawnScrollTop`, and `StartEndScreen` seeds it. The demo page keeps its order naturally: the hero walks in the update and the mesh is submitted afterwards at `DemoDistance`.

For sound, I won't lean on a camera left over from drawing. The update will place the listener explicitly at the demo camera (0, 0, `kDemoCameraZ`, no turn) before walking the hero. That way the steps are heard from the right spot whether or not a picture is made that frame. The level editor gets the same treatment: it computes its view camera once, places the listener, starts the due loop sounds in its view box and makes voices follow the listener. `hooks::StartMusic` becomes the music player's `StartMusic` directly, so the `hooks` and `world_links` includes go.

On edge cases: on the very first frame, `TitleScreenState{}` resets `DrawnLogoZoom` along with everything else, and `shrinkLogo` sets it before any draw, so the first picture is consistent. When `TransitionCompleted` triggers `startNewGame`, the update still returns true. Whether the title should be drawn that frame once the screen has changed probably needs a look at the caller. The blink still keys off `Now` at draw time, which is fine.

The test should pin down a few things. Three update-and-draw frames on the title must leave pixels in the main buffer. Forcing `ScreenEnteredAt` back by `kTitlePageMs` and running frames at the given distances must land on `TitlePage` 1 without drawing outside the frame. The end screen test should set `DrawnScrollTop`, not `ScrollTop`, since drawing now reads only the snapshot.